The keyboard tests check the hot key chooser and the help window in two separate tests that each do the same small thing. I want one test that covers both windows, so this suite has less repeated setup and stays easier to read.

Right now KeyboardTest has HotKeyChooserReachesAndNamesEveryControl and HelpReachesAndNamesItsText. Each one is just a call to show a window, followed by ExpectReachableAndNamed on that window, found with FindWindowW by its class. Keeping them as two tests buys nothing except a second fixture setup. So I fold them into one test, HotKeyChooserAndHelpReachAndNameEveryControl. It shows the chooser and checks it, then calls ShowHelpWindow(ctx, false) and checks help. I considered a parameterized test, but for two calls it is heavier than writing them in sequence.

The labels passed to ExpectReachableAndNamed, "hot key chooser" and "help", still tell me which window failed. I should confirm that helper reports failures without aborting, so a chooser failure doesn't hide the help check. The chooser may still be open when help appears. Help is looked up by its own class with a null caption, so it should be found regardless, though I want to make sure one window doesn't steal focus from the other during the walk. The merged test should pin down that both windows are fully reachable and named in a single run.